When an HTTP client asks for a day file whose name belongs to a FIFO or device under the GPSData tree, the server opens it as if it were a file. That can block a thread forever and keep shutdown from finishing. Only regular files should count as files, and opening anything else should fail at once instead of waiting.

Today GetPathKind stats the path and reports kDirectory or kFile, so a FIFO, socket or device comes back as a file. OpenFile just calls fopen with an "e" appended to the mode. Opening a FIFO that way waits for the other end, and a device may never reach end of file. The header comment promises only that a null result means the file could not be opened. I'm adding a kOther kind so callers such as the day-file lookup can demand a regular file. Checking the kind before fopen would still leave a race. So OpenFile should open with O_NONBLOCK and O_CLOEXEC, check with fstat that the result is a regular file, refuse anything else with errno EINVAL, then clear O_NONBLOCK and call fdopen.

For the open flags, the mode's first character maps 'r', 'w' and 'a' to the matching O_ flags. A '+' anywhere in the mode means O_RDWR. Any other first character is rejected. The comments in the header need to say this. Other callers of GetPathKind that expected every non-directory to be kFile probably need a look. A test should put a FIFO where a day file is expected and check that the program still stops promptly on SIGTERM.